The demo data generator writes building, unit and receipt records using its own copy of the record layout. It has hard-coded lengths of 256, 160 and 64 and raw offsets such as 8, 38, 98, 141, 13 and 17. It also packs the receipt amount by hand, byte by byte. The collections report and the tests each carry their own copies of the same numbers. If the layout changes in one place, the generator can silently write records that the report misreads. The generator should describe every field in the same terms the report uses, so that the two always agree.

Right now the generator builds each record as a blank string of a fixed length. It then writes fields at literal positions. The building code goes at 0 for 2 bytes, the address at 8 for 30, and the own-addresses flag at 141. A unit gets its key at 0 for 4 bytes, the holder at 8, the label at 38 and its own address at 98. A receipt gets the unit key at 0, the issue date at 4, the collection date at 9, the amount at 13, the state at 17 and the kind at 38. The amount is written as four little-endian bytes by a shift loop. The report file keeps its own private constants for the same offsets and has its own decoder for the amount. So the layout lives in at least three places that nobody keeps in sync.

The fix is to make the shared layout header the one source of these offsets and lengths, and to take the byte-order helpers from a shared header as well. In the generator I include records/record_layouts.h and platform/byte_order.h. I drop the local BUILDING_LENGTH, UNIT_LENGTH and RECEIPT_LENGTH and use the shared record lengths in their place. Each replace and putText call then names its field. The amount goes through putUint32 at COLLECTION_AMOUNT instead of the hand loop. I could instead have kept the generator's own constants with better names. But that only renames the duplication: the risk that hurts is the generator and the reader drifting apart, and only a shared definition removes it.

Some details need care. The unit key and the receipt's unit key share one length constant, UNIT_KEY_LENGTH. The two dates share DATE_LENGTH, and I have to be sure its value is the 4 bytes the generator used before. Offset 8, which holds the building address and also the unit holder, now becomes two distinct names. The same goes for 38, which is the unit label and also the receipt kind. The named versions make clear that these are different fields in different records. The amount has to keep its encoding. A negative refund is cast to uint32 and must still come out as the same four bytes in the same order, so putUint32 has to be little-endian. I should confirm that in byte_order.h before relying on it.

The report changes at the same time. It drops its private offsets and takes the shared ones. Its field and putField helpers switch to size_t offsets and lengths so they fit the shared constants. storedAmount becomes a call to getInt32. The report's check against the upper building limit should read the building part of the collection key at COLLECTION_UNIT_KEY with BUILDING_CODE_LENGTH, not at a bare 0 and 2.

The test helpers that build records by hand for the report tests should use the same names and putUint32. The demo data tests should check sizes against the shared record lengths, read the amount back with getUint32, and slice fields by name. That way every place that touches these bytes goes through one definition.

For testing, the generated output must stay byte-for-byte as it was for a given seed. The file sizes should still be the counts times the record lengths. Building codes should ascend, and every unit should belong to a building. Units should carry their own address exactly when their building is flagged. Amounts decoded through getUint32 should match what was written, refunds included. Beyond that, a report run over generated data should read the addresses, holders and amounts that the generator put there.